While a replay is playing, it holds every key, and the keyboard is correctly ignored. A game controller is not ignored: pressing its buttons still moves pieces in the middle of the replay. Pads should follow the same rule as the keyboard. They should play nothing while a replay owns the keys, and play normally once the replay hands the keys back.

Right now `DesktopPads::Arrive` creates a "pad" source and immediately calls `ShareKey` on the seam for every key in `PadSlots::AllKeys()`. A pad therefore owns its keys from the moment it connects, no matter who else holds them. If a replay has taken all keys with `SetOwnerOfAll`, the pad's presses still get through. Sharing once at arrival cannot fix this, because ownership changes over time: a pad may arrive before or during a replay, and the replay can end at any point.

I'll stop sharing at arrival. Instead, in `Post`, on a press the pad does not yet own, I check whether `input::kKeyboard` owns that key. If it doesn't, I drop the press. If it does, I share the key with the pad and then post the press. Releases always pass, so a key the pad already owns can still be let go. A dropped press has no matching held state, so its release should be harmless, though I should confirm how the seam handles a release from a source that doesn't own the key. The test attaches a pad while a replay holds everything and presses down, expecting the key not to be held. It then posts the replay's Leave event, presses again, and expects the key held, with twins matching at the end.